Some source files don't match the project's formatting conventions. Overlong lines are left unwrapped, short lines are split for no reason, switch cases are crammed onto one line, and comment alignment is inconsistent. Bring the code into line with the formatter so that future diffs show only real changes.

In this file, DecodeRgb breaks its single return statement across two lines: the call to DecodeBytes on one line and the lambda that forwards to read with 24 bits on the next. The joined statement fits within the project's line limit, so the formatter would put it on one line. Doing the same across the tree should probably be handled by running the formatter rather than editing by hand. That gives consistent wrapping of long signatures, separate lines for each case body and its break, re-aligned trailing comments, and no stray blank lines, all without changing behaviour.

The only real risk is altering semantics by accident. The lambda keeps capturing read by value and still passes 24 as the bit depth. Nothing functional changes, so no new test is needed. The existing decoding, metafile and fuzz tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.